When a model 5000 recording in "Simultaneous inside a group" mode is interrupted by a device fault and continued, the rest of the recording is not sized for the group. The continuation should fill the sets the recording was set to, in whole groups. Any note about missing profiles should name the group's channels.

Today Group_Mode_5000 and Group_Channels sit in this file's anonymous namespace, so nothing outside can ask whether the 5000 is acquiring a group or how many channels that group has. Group_Channels goes through a small Group_Index helper that clamps Current_Group to 1..4. The recovery code works out the rest of an interrupted recording from the multiplexer alone: Cycle, Channels_Used and Mpx_Som_Nbytes_By_Profile. In group mode that gives the wrong set size and the wrong channel list.

I'll close the anonymous namespace before these two functions, reopen it after them, and declare both in the header so the recovery code can use them. Group_Index has no other use here, so I fold the clamp into Group_Channels instead of exporting another function. Model_3000 and whatever follows stay internal.

The recovery side then builds the group's channels from (group − 1) × 4 + 1. A set's bytes become the channel count times Nbytes_By_Profile, with a negative profile size clamped to zero.

Tests should cover group 2 with three channels: room left in memory, memory that grows, memory that cannot grow (the note should name channels 5, 6, 7), and a second fault.